The host's FFGL types cover only some of the function codes a plug-in can be sent. Input status, parameter usage, the element calls for parameters with several elements, and the sample-rate notice have no codes, and the element calls have no record types. So the checker cannot send these calls, for example to see how a plug-in answers an input number past its last input. We want these codes and their records declared, with layouts that match what FFGL plug-ins expect, so checks can use them.

The FunctionCode enum lists a subset of the FFGL codes: caps, extended info, parameter type, the OpenGL process, instantiate and deinstantiate codes, time, resize, the V2 initialise, beat info, host info and range. Each call that takes a record has a struct beside it, such as SetHostinfoStruct or GetRangeStruct, and a static_assert on its size, so a mistake in field layout fails the build. The protocol checks are moving toward probing input numbers and parameter numbers past the end. They probably need FF_GET_INPUT_STATUS (16) at least, and the element calls are part of the same family. I am adding codes 16, 31, 32, 35, 36, 37 and 40, keeping the enum in numeric order so a gap stands out.

For the records I am following the style already here. ParameterElementStruct holds a parameter number and an element number, both uint32_t. It serves the element-name and element-value reads. SetParameterElementValueStruct adds a float NewParameterValue for the write. The field names keep the capitalised form that GetRangeStruct uses. I am declaring fixed-width plain structs rather than packing arguments by hand at each call site, because the plug-in reads the record through a pointer and its layout must be exact. The size asserts pin it: 8 bytes for the pair and 12 for the triple, with no padding on any platform we build for.

I still need to check how the checks and the test plug-in use these codes, for instance whether the test plug-in answers them or falls through to FF_FAIL. I also need to check how the sample rate is passed through FFMixed. The static_asserts are the test for the layouts. A check that calls FF_GET_INPUT_STATUS with an out-of-range input should show that the plug-in refuses it without crashing.